The barcode engine's sources are not wrapped to the project's current line width. Many declarations and definitions, such as `drawSymbology`, `drawBarcodeSymbolInBox`, `computeBarcodeModuleWidth` and `computeBarcodeLength` in the barcode header, are split over more lines than the configured limit needs. A few lines elsewhere run past the limit. The result is a noisy formatting check and diffs that show reflow instead of real edits. I want the header and the related barcode sources formatted consistently to the current limit, with no change in behaviour, so that later changes review cleanly.

The header declares the barcode entry points: `drawBarcodeSymbolInBox`, `drawSymbology`, `hundredthsMmToMils`, `computeBarcodeModuleWidth` and `computeBarcodeLength`. Apart from `hundredthsMmToMils`, their parameter lists are broken at a narrower width than the project now uses. The matching definitions and the per-symbology drawers (`drawCode11`, `drawPzn`, `drawPostNet`, `drawPlanet`, `drawLinear`, `drawIndustrial2of5` and others) follow the same older wrapping. The pattern tables such as `kCode11Patterns` and `kPznPatterns` do too.

The cause is only a mismatch between the code and the formatter configuration. The fix is to run the formatter over the whole barcode area instead of hand-editing this one header. Doing it by hand would leave declarations and definitions wrapped differently. It would also miss lines that now run past the limit in the other direction. `lookupPostNetPattern` is one of those: it currently sits on one line and has to be broken into a body. The same goes for expressions whose preferred break point moves, like the `variable` condition and the `map` lambda in `drawBarcodeObject`. A formatter pass handles all of these uniformly. Doing the header and its definitions together keeps each declaration readable next to its definition.

Nothing semantic may move. Parameter names stay as they are, including the header's `formatted` versus the definition's `o`. Default-free signatures, constants, table contents and their order are untouched too. Comments are not reflowed. I should check that the tables keep every string in the same index order, since those are easy to disturb while rewrapping. For verification, the build should produce the same behaviour and the existing barcode tests should pass unchanged. A formatter dry-run over these files should then report no differences. That last check is what actually pins this change down.